The curved primitives and face code each do their own vector arithmetic, and they depend on the platform's M_PI, which some compilers do not provide. We want one shared set of vector helpers and a portable pi constant used everywhere. Then the math is consistent and the code builds without platform macros.

In the ball factory, createBall spaces its rings by step = M_PI / ny. Ring k and ring ny − k mirror each other and take their height from the lower index. M_PI is not standard C++ and needs a platform define, and other files have the same dependency, such as the pipe and helix tests. Those files also hand-roll Newell normals, lengths, dots and crosses. I want them all to draw on a single vector-math header that supplies the pi constant, the hard-step angle and the vector helpers. Then the pi/6 threshold and the single-precision full turn live in one place rather than as literals in the circle table.

For the ball, the fix is small. I include the shared header and replace M_PI with its kPi. The step stays in double, so the ring heights and radii should be unchanged, as long as kPi is the same double value. A test should check that ball vertex positions and ring counts are the same as before. It should also check the mirror symmetry between ring k and ring ny − k.